When several large pictures are read ahead at once, the memory they hold together can grow past what the machine has. The allowance grows with the largest picture in flight and has no fixed ceiling. Memory held by read-ahead should stay well inside usable memory, so big batches do not exhaust it.

Today LookAhead::fits sums the workingBytes of the loads already in flight and tracks the largest pictureBytes among them. It admits a new load when the held total is at most largest / 10 * 13 plus kSpareBytes. That bound scales only with picture size, so a very large picture can lead to several loads being admitted together, with a total beyond physical memory. I want a fixed ceiling as well. In the constructor I compute mostHeldBytes_ once as three quarters of platform::UsableMemoryBytes(), dividing before multiplying to avoid overflow. fits then takes the smaller of the two bounds. Working this out once keeps the check cheap and the limit steady within a run. Whether a lone load larger than the ceiling can still proceed depends on how fits treats the first load, and that still needs a look so the queue cannot stall.

The cap only helps if decoding does not quietly keep big buffers itself. Today a TIFF target that cannot be written makes the decoder keep all the compressed strips in memory. Instead the decoder now drops those strips and records tiffTargetRefused on the Picture. isEmpty has to treat that flag as not empty, and WriteTiffFile then fails with the target's reason. The test pins this down: a refused target keeps no strips, the target file's contents stay unchanged, and a cut-short picture is still reported as cut short.